The held dialects (Influx, Checkmk, the plugin and the other held writers) write nothing until the run ends. If the process dies partway through, what it leaves behind is only an error. What is wanted is for the emergency output to be the whole document of what has been kept so far, so that the monitor still gets the channels already read.

Today Document::armLastWords arms the writer's last words once, from the text it gets when the address or profile is set, and they never change. For a writer that holds its output, those words hold none of the channels gathered since then. The other files add a holdsOutput hook to DialectWriter, a renewLastWords that re-arms only for writers that hold, and a filter that skips last words longer than platform::kMostLastWordsBytes. The held writers also render each channel once, as it is kept, because the document is now rebuilt after each group. The Influx writer in this file only needs to say holdsOutput is true, like Checkmk and the plugin writer. I keep it true only for writers that write nothing before the end; a streaming dialect has already sent part of its document, and its last words must stay short.

Because the Influx document is now built again and again, I build the field list in lastWords with append and stop concatenating a temporary for each field. The output stays the same. One edge case is a large run whose document grows past the size limit. Those words are skipped, so the last set that fit probably stays armed, and I should check that in the platform code. Tests should pin down three things: a held run that dies after some channels leaves a document with those channels, a document that is too big leaves the earlier words in place, and a dialect that does not hold keeps the last words it armed first.